The saved-bets file name ("Zorvane_" + date without dashes + "-" + three-digit serial + ".txt") is built separately by the bet writer and by the countdown timer that deletes it. If the two ever disagree, old bet files stop being cleaned up. There should be one definition both rely on.

Today CountdownTimer.cpp defines BetFilePathOf, which formats the day with TimeUtil::FormatDate and strips the dashes. BetFileName in the betting output code formats the same date itself with snprintf "%04d%02d%02d". Both happen to produce the same name now, but the countdown only deletes the right file while FormatDate keeps its current shape. I'd rather not have the betting side call a function declared in the countdown header, since that couples betting to draws. So I'm putting a single betFilePath in platform, next to DateTime. DateTime now lives in its own platform header, so this helper probably won't need to depend on draws/TimeUtil.

BetFileName keeps its three-digit serial check and its error message, and then delegates the path to betFilePath. CountdownTick passes the last three characters of the next period as before. I'm dropping the BetFilePathOf declaration from the countdown header and moving its test to the new helper. That test should still pin "/d" plus 2026-01-05 plus "120" to "/d/Zorvane_20260105-120.txt". Single-digit months and days need zero padding.